The helper that runs work with a handle's sensor device held, then releases it, is private to the ownership code. The secret-data read/store and the Selkin device check now live in other files and need the same acquire/run/release sequence. It should be shared rather than copied into each file.

In the ownership file, a local template `withDevice` calls `scsSensorDeviceAcquire` and returns its failure unchanged. On success it runs the body, calls `scsSensorDeviceRelease` and returns the body's result. `scsGetSecretData` and `scsSetSecretData` are moving to the data-slots file, and `scsSensorIsSelkinSecuryEnabledDevice` goes into the chip-session code, which includes the engine's internal header. I could copy the helper into each file, but three copies of the release logic would drift. So I am putting one copy, `scsWithDevice`, in the internal header. It has to sit after the `extern "C"` block closes, because templates cannot have C linkage. I am deleting the ownership file's copy and switching its two callers to the shared one.

The contract has to stay exactly the same. When acquire fails, the body never runs and nothing is released. When acquire succeeds, release happens once, whatever the body returns. The Selkin check returns 1 or 0 from inside the body, so those values pass straight through. A test should pin all three cases: acquire failure returns its code without calling the body, a failing body still releases the device, and a success returns the body's value.